Moving the morph parameter updates the lane model, but the position never reaches the controller. The processor records the value as sent to the controller, yet the controller's morph position stays where it was, so morph-dependent lanes are never re-rendered. The morph should reach the controller whenever a push crosses the controller threshold, and the tests should check that the controller itself ends up at that value.

At present pushMorph checks that the controller is non-null and that the move since lastMorphSentToController is larger than kMorphControllerThreshold. It then calls a helper in an anonymous namespace. That helper forwards to setMorphPosition only when a requires-expression finds that member, so without the member the call compiles to nothing. The processor still updates lastMorphSentToController, which is why getLastMorphSentToController reports 0.3 or 0.3002 while the controller never sees either value. The controller now has the entry, and its comment says it only stores atomics, so calling it from the audio thread is acceptable. I will remove the compile-time detour and call controller->setMorphPosition directly. Keeping the guarded template would hide any future signature mismatch as a silent no-op, and a compile error is what I want in that case.

The existing test only checks the processor's bookkeeping, so it passed while nothing reached the controller. I will take a reference to processor.getController() and, after the first push and after the 0.3002 push, use test_support::pumpUntil to wait until controller.getMorphPosition() matches within the same tolerances. Pumping is needed because the controller probably applies the stored value on the message thread. The 5e-5 move should still not reach the controller, and that check stays as it is.